Large grids are slow to paint and lay out because every stored cell carries its text and all of its formatting together, and every fit and measurement starts from that whole record. Painting and page layout should look up a cell's text and its style on their own, and repeated font fitting should not be redone. The grid's cell lookup still has to tell callers whether a cell is stored. The existing grid, grid-op, tally and settlement tests must keep checking the same things.

Right now GridModel::Cell hands back a const GridCell pointer into storage, or null for a blank cell. The tests compare that pointer with nullptr and often bind a const reference straight to a member, as in const GridFont& f = g.Cell(1, 2)->font. Once text and style live apart, probably with styles shared between cells, there is no single GridCell in storage to point at. Cell has to build one from its parts and return it by value, wrapped in std::optional so that "no stored cell" still reads as empty.

That return type breaks the tests in two ways. Comparisons against nullptr have to become comparisons against std::nullopt. That is a mechanical swap and keeps the meaning: blank after the cell goes back to left-aligned and empty, present after ClearCells keeps the centred format, absent at (0, 0). The subtler one is the reference. Binding const GridFont& to ->font of a temporary optional leaves it dangling once the statement ends, and the following EXPECT_EQs would read freed memory. I copy into a const GridFont instead, and do the same in the grid-ops tests with const GridCell cell. Repeated g.Cell(1, 2)->font.weight calls are fine, since each temporary lives through its own expression.

The page-column code and the table's painting helpers now go through TextAt and StyleAt with a CellStyle reference. That lets them skip building a GridCell per cell, and the optional copy stays for callers that want the whole record. The fitted-font cache in GridTable is keyed on font, text and rooms, so a text or size change gives a fresh fit. The tests should still pin down that clearing or resetting alignment really removes the stored cell. They should also check that font face, height and weight read back intact through the copied values.